Statement texts from ISO-8859-1 files lose their last letter when it happens to look like a UTF-8 lead byte. A name such as "HANS WEI\xDF" or a street "Stra\xDF" comes out as "HANS WEI" or "Stra" instead of having the ß converted. The readers already cut fixed-size fields at character boundaries, so such endings should be read as Latin-1 letters, not dropped.

Today utf8_length walks the text with tarvo_utf8_char. When a sequence fails, it asks cut_off whether the bytes are an unfinished lead sequence that runs into the NUL. If so, it stops there and reports the shorter length, so the text counts as UTF-8 and the tail is dropped. That guess exists for fields cut mid-character. The field copier already backs off to a character boundary before truncating, so a cut character should not reach here. What does reach here is a Latin-1 string ending in a byte like 0xDF or 0xC3, which cut_off mistakes for a cut lead byte.

So I drop cut_off and make any invalid sequence return -1. The whole text then falls back to Latin-1 conversion. "Euro \xE2\x82" now becomes mojibake instead of a shortened string, which is right for a string that is not UTF-8. The header comment and the utf8_length comment need to say why a trailing lead byte is treated as Latin-1. The tests should replace the "cut at a field's end" cases: "Stra\xDF" and "HANS WEI\xDF" should come out with ß as \xC3\x9F, and "Euro \xE2\x82" should come out fully converted as Latin-1.